A frame description is supposed to be all a renderer or exporter needs, but today it is not. Its curve points are only borrowed, so the description is only good while whatever owns those points lives. The colour ramp, the label list, the label size and the label colour all have to be handed to the SVG exporter separately. The blend mode is a bare integer that every user has to cast. I want a frame's description to carry or share everything it draws, so it can be kept and exported later on its own, with the blend mode typed.

Right now CurveSet::points is a std::span<const float>. That ties every DrawDescription to the lifetime of the buffer it views, so anything that stores a frame, such as a deferred export, risks a dangling view. The SVG exporter takes an SvgPictureInput that bundles a pointer to the frame with labels, a label pixel height, a label colour, the ramp texels and the pixel size. That shows the frame alone is not enough to draw. blendMode is an int32_t that applyBlendMode, loadCurves, finishCurves, drawCurveRange and writeCurves all cast to or from BlendModeType.

I'll make points a SharedValues<float>, so large point arrays are shared immutably instead of being copied per frame. I'll add a SharedValues<Colour> ramp that holds the texels of the chosen ramp as its image holds them, from the source end. It stays empty when the image cannot be loaded. blendMode becomes BlendModeType, defaulting to None. Any value outside the four modes still means "leave blending alone". DrawDescription gains labels, labelPixels (0 by default) and labelTextColour, which defaults to a light grey labelColour constant defined in this header. The header needs base/SharedValues.h, scene/BlendModeType.h and scene/Labels.h. Copying the points into a plain vector would also fix the lifetime, but it would copy every frame, and pointsRevision already tells the GL side when to re-upload.

Once the frame carries all of this, svgPicture can become svgPicture(frame, pixels). writeLabels then reads the frame, and writeCurves takes frame.curves.ramp.span(). The GL blend switch can compare the enum directly. Whoever builds the frame probably now needs to fill the ramp and labels, which still needs checking. The tests should build frames with SharedValues::copyOf and confirm the output is unchanged: colours along the ramp, label text as XML, and blend None ignoring opacity.